The AIFF format header carries its own big-endian load and store helpers for 16- and 32-bit fields, and the reader and writer both use them. The platform layer is meant to own byte-order handling, so this leaves two places doing the same job, which can drift apart and forces every future format to copy the code again. Byte-order access should live in one shared spot for the whole plug-in, with the AIFF header limited to what is specific to AIFF. Files written and read must stay byte-for-byte identical to today.

Right now the AIFF format header defines aiff_load_u16, aiff_load_u32, aiff_store_u16 and aiff_store_u32. Each one builds or splits a big-endian value by hand. The writer's build_header uses the store variants for the FORM size, the COMM chunk size, channels, frame count, sample size, the SSND chunk size, offset and block size. The reader's take_comm, take_ssnd and scan_chunks use the load variants. Nothing here is AIFF-specific. It is generic big-endian access that belongs beside the other platform code, so I'm dropping these four helpers and including the platform byteorder header from the AIFF header.

I could keep the aiff_ names as thin wrappers over the shared routines, which would keep the call sites untouched. I'd rather call ov_store_be16, ov_store_be32, ov_load_be16 and ov_load_be32 directly. Wrappers would leave a second name for the same thing, and that duplication is what I want to remove. The header comment also needs rewording so it no longer claims to cover big-endian field access. aiff_store_id, aiff_id_is and the extended-rate encode and decode stay where they are, because they really are AIFF-specific.

One detail I need to check is the types. The old aiff_store_u16 took a uint32 and truncated it, and the writer passes num_channels and sample_size into it. I need to look at how the shared be16 store declares its parameter, so those calls keep compiling and still write the low 16 bits. Any other caller of the removed helpers will break, so I'll search the whole project for the old names. A test should round-trip a header through the writer and reader and compare every field against known big-endian byte patterns. It should include values with the high bit set, such as a block size near the 32-bit top, to catch sign-extension or shift mistakes in the shared code.